This source file doesn't match the project's formatting style. One include is out of sorted order. The long date-format check in parseLocalDateTime wraps earlier than the column limit allows. The ternary that builds the installed path for the clock-shift-timers library runs past the limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. Bring the file in line with the formatter so it stays stable, with no change in behaviour.

Right now the includes put system_error before sys/syscall.h. A byte-wise sort places sys/syscall.h first, because '/' sorts before 't'. In parseLocalDateTime, the guard that checks the size, the separator characters and the digit runs of a "YYYY-MM-DD HH:MM:SS" string is broken into three lines that stop short of the limit the formatter uses. In findClockShiftTimers, the assignment to installed puts the whole ternary on one continuation line, and that line is too long. All three look like leftovers from hand edits or from an older formatter configuration.

I'll just apply the formatter's output and leave the logic alone. I'll move sys/syscall.h above system_error. I'll refill the parseLocalDateTime condition so it packs more terms per line: the text[16] separator test moves up beside the others, and the isDigits calls rebalance across the next two lines. I'll split the ternary so the empty-string branch sits after the question mark and the path expression sits on its own line after the colon, aligned under it. Reordering two standard and system headers carries no dependency risk here, since neither relies on being included before the other.

Nothing functional should move. Every comparison, index and isDigits offset and length stays exactly the same. So do the candidate loop, the access check and the fallback to HUSHWELL_BUILT_CLOCK_SHIFT_TIMERS. No new test is needed. The existing date-parsing and library-lookup tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.